A texture row whose Width, KoefX or KoefY holds text that is not a number, such as "300 cm", "0,07" or "seven", is silently read as 0 today. The texture lists then offer a texture with a zero roll width or coefficient, and choosing it can change the document with that bad value. Such a value should be reported as an error that names the value and the column, the same way a bad colour value already is. The texture list should end at that row, and choosing that texture should be refused. A number stored as text, like '0.05', should still read as that number.

The texture reader converts each number column with a plain toDouble(). That call returns 0 when the conversion fails, so a value such as "300 cm" cannot be told apart from a real 0 or a null. This happens both in VisibleTextures, which feeds the lists, and in TextureValues, which is used when a texture is chosen. A colour value that is not a number is already shown and ends the list, so textures should follow the same rule: one visible error, and the list stops at the bad row instead of skipping it.

I will check the three columns in order and use toDouble(&ok) with an isfinite check. A null still reads 0, and the header comment will say so. The error text names the texture, the column and the value as stored. For the lists, I carry that text on the row in a Fault field, so the loaders can show it and stop at that row instead of the reader throwing partway through. For TextureValues I throw EFacturaDatabase, because there is only one row and nothing useful to return. The loaders for both the ribbon and the order panel, and the code that chooses a texture, still need a look. They must show the fault with the error icon, and the choose path must catch the exception before it touches the current material or the Modified flag.

There are a few edge cases. "0,07" fails because the decimal separator is a comma, and I want that reported, not guessed at. "seven" is plain text. Text that holds a well-formed number, like '0.05' or '0.07', converts and must stay accepted. Every column counts, not only Width, so the message has to say which column is at fault.

The tests put the bad value on the satin texture, the second in the list. Before each case they reset its numbers to valid values, then run both loaders. They check for exactly one message with the Error icon that contains the value and the column name, that only the matt texture is loaded, and that the combo holds one item. A final step stores valid numbers as text and expects no message, three materials, and KoefX reading 0.05. A second test chooses matt first, then damages satin's width. It expects that choosing satin returns false with one error that quotes "300 cm", that the current material stays matt with width 130, and that Modified stays false.